The integer mean and the running-sum scan are slower than they should be on large Int vectors. Both go through the generic element loop one value at a time, and each step applies the nil rule. They should run as fast as the machine's vector units allow. Scripts must see exactly the same results, nil handling and overflow behaviour as they do today.

Today op5C2B25 (the mean) calls NeedNumeric, counts the non-nil elements, reduces with KLoop::ReduceNum and tplPlus, and then divides through op2F. op2F2B (the plus-scan) hands everything to KLoop::ScanNum. Both are the generic templated path. The scan carries an accumulator from one element to the next and applies the nil rule at each step, so the compiler can't vectorize it. I plan to move the Int case into dedicated KSum::ReducePlusInt and KSum::ScanPlusInt routines that work on the raw int32 data in blocks. Floats stay on the generic loops, because reassociating the additions would change their rounding.

The fast path applies only when Align() is aInt and Cnt() is at least 2. Empty and single-element vectors keep the old route, and so does anything that is not aInt. For the mean I wrap the reduced value in a KNum and let op2F divide as before, so the count logic stays the same. For the scan I take an output buffer with KLoop::OutFor and install it with KLoop::Adopt, which probably reuses the storage in place when it is unshared. Tests should compare the new paths against ScanNum and ReduceNum on vectors with nils at the start, in the middle and at the end. They should also cover values near the Int limits and lengths that aren't multiples of the block size.